The format caption reaches the progress display only through a callback that ExportFile invokes once the writer has been chosen, so the job is already under way when it appears. The caption should be for the display to show, looked up from the file name before the export job starts, with ExportFile only running the export.

Right now ExportFile takes a ShowExportCaption std::function with an empty default. It sets the job line to "Export " plus the file name and sets the percent to 0. Then it finds the format, and only if that succeeds does it call showCaption(format->caption) before writing. The caption therefore depends on a callback the caller has to supply, and it arrives after the job has begun. The display can already get the same row from FindExportFormat on the file name, so it can show the caption before calling ExportFile. That is cleaner than adding a second notification hook. I'll remove the parameter and the type alias, and drop the <functional> include if nothing else in that header uses it.

Callers that pass a caption lambda probably still exist and will need a look. Each should call FindExportFormat itself before starting. When the extension is unsupported, FindExportFormat returns null, so the caller has no caption to show. ExportFile still fails with the "names no export format" status. The header comment needs to say that the caption now belongs to the display. Tests should pin down three things: the job line text, the starting percent of 0, and the failure for an unknown extension. They should no longer expect any caption callback.